The in-memory test platform still speaks the old interface of raw integer descriptors, even though the real platform interface now works with file handles that own and close their files. It also still has separate conditional and unconditional "open for rewriting" entry points, and it invents leftover file names itself. Bring the test double in line with the new file-system, console and signal interfaces so the suite builds and exercises the same code paths as the real platforms. Tests that ask which file an open file came from, or which files hold locks, must keep working without touching descriptors.

Today MemoryPlatform overrides a single flat Platform interface in which every file operation takes or returns an int. open_for_reading and open_for_rewriting return -1 on failure. read returns an int64_t with -1 for an error, write does the same, close_file returns 0 on success, and sync_file, try_lock and inspect_open all take an fd. Conditional rewriting is a separate open_for_rewriting_if taking a FileIdentity. create_replacement and create_recovery choose their own temp names through a local leftover_name helper that formats a six-digit counter. Tests reach in with path_of(int) and holds_lock(int).

The platform interface has moved on. The POSIX platform now declares FileHandle-based overrides. These include open_for_rewriting(path, const FileIdentity* only_if), optional-returning read and list_directory, bool write, sync and change_directory, and creation calls that take a NewFileName. close_file(int) is now a private override there, so handles probably close themselves by calling back into the platform. The writing code now uses file.close() and files.sync(file) against a FileSystem reference. The test double has to match, or nothing compiles. I'll group its overrides under FileSystem, ConsoleStreams and SignalGate so they line up with the interfaces they implement. pause moves into the signal group next to the holds, as it does in PosixPlatform.

I'm keeping Op::open_for_rewriting and Op::open_for_rewriting_if as two fault ops even though they share one entry point now. Existing tests inject faults on either, and the two really are different acts. Without a condition the call puts a page's old bytes back. With one, it should only go ahead while the page is still what was loaded. I'll comment both in the enum. The merged open_for_rewriting picks the op by whether only_if is null. It refuses on an identity mismatch before it truncates anything, and it checks read_only only after finding the entry. Either way a refused open leaves the bytes alone.

Internally the descriptor numbers can stay; locks_ stays keyed by int. open now wraps the number with handle(), and a new open_file(const FileHandle&) resolves it through number_of, returning null for a handle that isn't one of this disk's files. path_of takes a handle and still returns an empty string when nothing is open under it. holds_lock(int) doesn't fit a world where tests never see the int. I'll replace it with locked_paths(), which returns the names the program's locked open files were opened by. That is also what a test really wants to assert. close_file(int) becomes a protected override returning bool.

Naming moves out of the platform. create_replacement and create_recovery receive a NewFileName, probably built by the shared leftover-name code. A private new_name(page, name) turns that into a path, and the old leftover_name helper and its snprintf dependency go away. temp_counter_ stays for now; whether new_name still needs it is something to check when writing the body. The carried_ map is only reordered.

Tests should pin a few things down. A fault on open_for_rewriting_if must fire only for conditional opens, and one on open_for_rewriting only for unconditional ones. A conditional open with a stale identity must fail and leave the file's bytes and version untouched. locked_paths must list exactly the files whose handles hold locks and drop them once the handle closes. path_of must return "" after close. Read and write faults with keep must still move the partial byte count before failing, now surfacing as an empty optional or false.